The EQ graph's response display does too much work on every refresh. Each tick it redesigns every active band's filter, both as heard and at rest, and re-evaluates each one at every sample point, even though most ticks change nothing. With many bands this costs real CPU in the UI for a picture that has not changed. The display should look exactly as it does now, with the same curves, lit rims, composite and resting curves, and the same Nyquist cutoff. The only difference wanted is that a band's response is worked out again only when something that affects it changes.

Right now prepareResponse builds an ActiveBand for every visible band. It runs rd::designBand twice per band: once on displaySettings(b) for the live cascade, and once on the processor's settings with gain and range scaled, for the resting cascade. After that it rebuilds pointX and pointHz from scratch, taking every other pixel up to just below sr * 0.5. For each band and each point it calls cascadeDb for the live curve. When anyBase is set and the band is not bypassed, it calls cascadeDb again for the base curve. pointDb keeps the live dB so the lit-rim pass can test it against litThresholdDb. So every tick pays for the full design and evaluation of every band, whether or not anything moved.

Two things cause this. The evaluation points depend only on the graph width and the sample rate, yet they are rebuilt each tick. A band's dB row depends only on the fields designBand reads, the sample rate and the points, yet it is recomputed each tick. I'll cache both. The point grid goes into responseX and responseHz, guarded by responseWidth and responseRate and rebuilt only when w or sr differs. pointX stays, because the analyzer columns still use it. Each band gets a cached ResponseRow in liveRows and baseRows, holding its last settings, a valid flag and its dB vector. A helper, responseRow, returns the cached row unless the row is invalid or rd::sameDesignInputs says the settings differ. In that case it redesigns the band and refills the row. When the grid is rebuilt, every row in both arrays is invalidated, because their lengths and frequencies no longer match.

Another option is to cache the cascades and keep evaluating them each tick. But evaluating at every point is a large part of the cost, so caching the dB row is better. I also considered keying the cache on a hash or a version counter from the processor. Comparing the design fields directly is simpler and cannot go stale. sameDesignInputs compares shape, freq, gain, q and slope. Range is left out because designBand does not read it, so a dynamic-range change alone does not force a redesign. NaN never compares equal, so a NaN setting recomputes every tick. That costs time but stays correct.

A few edge cases. The rows are indexed by band number, so the arrays must be as large as the band count; I've sized them at 24. I need to confirm that matches the processor's maximum. The resting row is only designed when anyBase is true and the band is not bypassed. Otherwise rest points at the live data, which matches the old sumBase behaviour. Bypassed bands still draw their own curve from the live row but add nothing to either sum. The points count becomes zero when activeBands is empty, which keeps the early exit that skips drawing. The grid is also still computed when no bands are active, so it is ready when one appears. The per-band path now reads live[p] instead of pointDb, so pointDb can go. ActiveBand loses its live and base cascades, and its comment needs to be shortened.

Width is a float and the rate is a double, and both are compared exactly. That is fine, because any change must rebuild the grid anyway. The initial values of -1 and 0 guarantee a rebuild the first time.

Tests should check that the output is unchanged. The curves should match a fresh design after a band parameter changes, after the width changes, and after the sample rate changes. A changed rate must both rebuild the grid and redesign the rows. Toggling the resting curve on should show the scaled processor settings, not stale rows. A range-only change should also leave the cached row as it was.